Once the Noise wrapper has decrypted a message and handed it up to the caller, a copy of the plaintext still sits in the wrapper's internal receive buffer. Received plaintext should not stay in the wrapper after delivery. This needs a test that checks this and keeps it from coming back.

Today the responder decrypts into its own receiveBuffer_, probably in place, and builds the returned Message from it. The buffer is then left as it is, so the plaintext stays there until the next read overwrites it. Whatever wipes it after delivery still needs a look in the read path. Tests can't see receiveBuffer_ because it is private. I don't want to add a public accessor to NoiseWrapper just for this. So I'm giving the class a friend declaration for a small NoiseWrapperTestAccess struct, defined in the test file inside the same namespace, that returns the buffer as a read-only std::span.

The test completes a handshake and sends 300 bytes of 0x5A from initiator to responder. It first checks that the read returns exactly those bytes, so a broken read can't pass by accident. It then searches the buffer for the first 16 bytes of the secret and expects no match. Searching for a 16-byte run instead of the whole message still catches partial leftovers. Ciphertext or zeroed bytes are very unlikely to contain sixteen 0x5A bytes in a row. The test should also hold if the buffer ends up empty after the wipe.